When the guide's "この番組で自動予約を作成" makes an automatic reservation rule from a programme, the rule is locked to that programme's weekday and an hour around its start. That misses rebroadcasts and moved slots. The rule should match the series on any day and at any time, and the dialog should still let the user choose to keep it to that airing's weekday and hour.

Today RuleListWindow::AddRule takes only a ReservationRule and passes it to RunDialog, which builds a RuleEditDialog from it. Whatever weekday and time window RuleFromProgramme put into the rule goes into the dialog as is, and the dialog does not know which airing the rule came from. I am changing the rule itself to cover every day and any time. The airing then has to reach the dialog separately, so the dialog can offer the "keep to this airing" check box. So AddRule and RunDialog each take an optional RuleAiring, defaulting to nullopt, and forward it to the dialog.

With the default, an edit of an existing rule needs no new argument and gets no check box. The guide's MakeRuleCallback has to carry the airing too, and the tool-window factory's lambda has to pass it on. RuleEditDialog's constructor needs a new parameter to accept it. Tests should pin down that a rule made from a programme has weekdays 0x7F and window_from -1. They should also check that titles are cut before episode markers such as 第十二回 and 後編, and that a title which is only an episode marker is kept whole.